The sample size (the beat window) is meant to lie between 20 and 500, but today the analysis uses whatever value it is given. A very small window gives odd results. A large one, on a recording with a long run of equal beats, can count past tables sized for 500. Any out-of-range sample size should behave exactly like the nearer end of the range, in every calculation that takes it.

Right now PrepareData, CalcIndices, CalcSDNN, BuildHisto and CalcAverages use the sample size exactly as passed. Existing tests depend on that: one expects CalcSDNN(3, 2) to be 10 from only the last two beats, and another calls CalcIndices with settings(3). At the other end, a window above 500 over 1000 identical beats lets a count run past tables sized for 500. I want values below 20 to act as 20 and values above 500 to act as 500. Clamping only where settings are loaded is not enough, because CalcSDNN, BuildHisto and CalcAverages take a plain int and tests call them directly. So every entry point that receives the sample size clamps it, either itself or through one shared helper so the bounds live in one place.

The existing tests that use windows of 2 or 3 have to change. For SDNN I'll use 21 beats where the first differs: a window of 20 gives 0 and a window of 21 gives 21. For IB I'll use 21 beats with window 20 so IB50 is positive and lands in sIB. The new test feeds 1000 equal beats followed by a varied tail and compares 0, 19, 501 and 100000 against 20 or 500. It checks DataSeries, sIB.Max, averIB50, IB50, SDNN, HistoBuf and averSDNN.